The command-line apply command always runs an effect on every core, and there is no way to limit it. Users on shared machines or in batch scripts want to cap the number of threads one effect uses. The output picture must stay identical whatever the count.

Today this options table defines flags such as kSeed, kSeedFromOne and kQuality, each with a range, a default text and help. Nothing lets a user choose how many threads an effect uses inside itself. I'm adding a --threads option that takes a number from 1 to 256. Its default text reads "every core", which is the current behaviour. The help says the picture is the same for any count, because rows are split across threads, not randomness. That promise needs testing: the same seed with --threads 1 and a larger count must give byte-identical output. I declare the option in the header next to the others.

apply lists the option and, only when it is given, passes it to SetRowPassThreads. In the same change apply moves the picture into a single job, so the source can be freed before the result is saved. Other commands that run effects probably want the option as well, and that still needs a look.